The Qt-dependent helpers (busy cursor, Qt text conversion, accessibility) sit in the platform folder next to plain, Qt-free code such as the Shift-JIS and file I/O routines. This blurs the line between portable platform code and GUI code. We want the Qt helpers grouped under a GUI area, with every includer updated. The sources should also follow one consistent formatting style, so future diffs stay clean.

The editor-text file includes the busy-cursor header from the platform directory, but that helper depends on Qt and belongs with the other GUI pieces. The Qt text conversions and accessibility helper are in the same spot and need the same move. So here I only point the include at the GUI location and leave the code that uses it as it is. A compatibility header left in the old place would hide the move rather than finish it, so every includer changes instead. I still need to check other includers of these headers, probably in tests and support code, and the build lists that name the moved files.

While I am in the file, I apply the project formatter. It wraps the QString construction in toQString. It expands the one-line destructor that disconnects m_settled into a block. It re-wraps the bounds check in apply without touching its conditions or comparisons, so the fallback to show(target.bytes()) still fires in exactly the same cases. Nothing changes in behaviour, so the existing text-fidelity and settings-dialog tests, reformatted the same way, should pass unchanged and confirm that.